Error messages from the file package still contain fragments of English that are written directly into the operations code. These fragments are the action words that fill "<action> file "<path>"", such as "deleting" or "copying to", and the verbs that fill "cannot <verb> ...", such as "create" or "exchange". Every other part of those messages already comes from the package's text table. Because of that, the messages can't be translated or reviewed as a whole, and their wording isn't kept in one place. All of this wording should come from the text table. The messages users see today should read exactly as they do now.

Today the create, delete, rename, copy and exchange operations, and their helpers `CheckParent` and `CopyFileAtomic`, pass bare string literals into the failure reporters. `FailErrno`, `FailPlatform` and `CheckSpace` take the action as a `std::string_view`, and callers write "creating", "deleting", "copying to", "getting information on" and so on right at the call site. The "cannot" texts are handled the same way: `kReport.Fail` with `kStrCannotOpen` or `kStrCannotDirectory` gets a literal verb such as {"create"}, {"overwrite"}, {"copy"} or {"exchange"}. The message templates themselves already live in the text table. Only these filler words do not, so a message ends up half in the table and half in the code.

I want every one of these words to be a text table entry, referenced by id the same way the `kStr*` texts are. I'll add action ids (`kActCreating`, `kActDeleting`, `kActCopyingTo`, and the rest) and verb ids (`kVerbCreate`, `kVerbCopy`, `kVerbExchange`, `kVerbOverwrite`, ...) to the `Str` enum before `kStrCount`, and put their entries in `kTexts`. `TV_TEXT_TABLE` is tied to `kStrCount`, so the enum and the table have to grow together.

For the reporters, I change the signatures of `FailPlatform`, `FailErrno` and `CheckSpace` to take an `int32_t` action id. `FailPlatform` then calls `kReport.Text(action)` itself. I could have kept the `string_view` parameters and had every caller write `kReport.Text(kActX)`, but that spreads the lookup across dozens of call sites and still lets a raw literal through. Typing the parameter as an id means the compiler flags any call that still passes a string. For the "cannot" messages the argument list is an initializer of strings, so there I call `kReport.Text(kVerbX)` at the call site. Adding new wrappers around `Fail` for so few cases isn't worth it.

The risk is scope. Once the signatures change, every caller in the package has to change with them. That includes the other sources: location handling ("naming", "relocate", "getting information on"), reading ("read", "reading from"), and probably writing, flushing, closing, positioning, dates and alias resolution. That is why the id list covers more words than this file uses. `CheckSpace`'s body also needs a look, because it has to forward an id into whatever it reports now, not a view. The wording of every entry must match the literal it replaces exactly, including multi-word phrases such as "copying to" and "getting information on". Otherwise the user-visible text changes, and that is exactly what this work must not do.

There are some smaller points. `CopyFileAtomic` uses both "copying" for the source and "copying to" for the destination, and these need separate ids. The {"/"} argument to `kStrExistsNamed` in `FILE_Copy` is a path, not wording, so it stays a literal, as do all the path arguments. The ids live in the same enum as the `kStr*` messages, so nothing stops a full message id being passed as an action. I'll keep the naming prefixes distinct so a mistake like that is obvious when reading the code.

Tests should pin the rendered text of a few representative failures so any drift in wording shows up. Examples: deleting a missing file gives "deleting file "<path>"", creating over an open reference gives the "cannot create" text, and copying a folder gives the "cannot copy" text. Exchanging with a folder should give "exchange". A rename with an over-long name should still report "renaming" along with the bad-name code. I'll also add a check that every id below `kStrCount` has a non-empty table entry, so an id that was added without its text is caught.